Adding a verb to the script language takes more than its row in the verb table. Every verb's handler has to be a member of the script runner, declared in its header, with access to all of the runner's private state. Handlers report failure by returning an error string, where an empty string means success. Event names such as "error", "help" and "world" are bare strings repeated at each use, so a misspelt or new kind can fall through to the printer's raw-JSON output without anyone noticing. I want each verb to sit beside its row in the file for its kind, without touching the runner. I also want every event kind to come from one list that the printer is checked against.

Today `ScriptRunner::Run` calls `(this->*verb.run)(statement)`, and the `Verb` row stores a pointer to a `ScriptRunner` member returning `std::string`. So each handler, such as `Help` and `ShowWorld`, is a runner method. It reads `server_`, `settings_` and the named-thing maps `players_`, `dinos_`, `structures_` and `items_` directly, and it ends with `return ""`. The verb table's own comment admits the cost: "one row (and its handler)". The handler also has to be declared on the class, and the verb header needs a forward declaration of `ScriptRunner` for the member-pointer type.

The cleaner split is to separate what a verb needs from what the runner uses to drive a script. Verbs need the server, the settings, the four name-to-object maps, plugin loading and a way to report an event. The runner alone needs `parser_`, `known_dinos_`, `default_names_` and the `scene_set_`, `action_seen_`, `booted_` and `failed_` flags. I'll move the first group into a small context struct that the runner owns. Verbs become plain functions of the form `void(context&, const Statement&)`. I considered `std::function` or a virtual-interface-per-verb approach, but a plain function pointer keeps the table a simple aggregate. It needs nothing captured, and the row constructors for world, action and show lines can live beside their functions, one file per kind, concatenated into `Verbs()`.

For errors I'd rather have verbs throw a line-specific exception than return strings, so that deep helpers can fail without threading a string back up. `Run` catches only that exception and converts it into the same error string it returns now. The flow after the call must not change. `scene_set_` is still set for verbs that make a player or dino, and `AdoptNewCreatures` still runs after an action even when it failed. Other exceptions keep propagating to `RunLine`'s existing catch, which reports them as before.

Plugin loading moves with the context, because `Boot` and probably the load and start verbs call it. The `load_failed_` flag it sets has to move too, and I still need to check every reader of that flag. `KindArg` resolves a creature class through `server_.game()`, so it belongs with the context or the action file, not the runner. `AdoptNewCreatures` stays on the runner because it declares names in the parser, but it inserts into the context's dino map so `world` and the actions see new creatures. Every `server_` and `settings_` use in the runner becomes a context access, including the events' `line` bookkeeping.

For events, I'll add one enum of kinds with a name table, a function from kind to name, and a lookup from an event's "event" field back to a kind. That lookup returns nothing for unknown names. `ReportError`, `Help` and `ShowWorld` report through the context with a kind rather than a string. `EventPrinter::Describe` compares against kinds, which makes a misspelling a compile error instead of a silent fallback.

A test should walk every entry in the kind-name table. It should check that building `{"event": name}` and looking it up returns the same kind. It should also check that `Describe` gives something other than `Json(event)` for each kind, so no named kind falls back to raw JSON, and that an unknown name such as "novel" maps to no kind. The existing per-event description cases should keep passing unchanged, since the printed text must stay the same.